Share, HttpServer and trayUI each keep their own hand-rolled counter, mutex and condition variable to track detached threads. Each also handles thread-start failure and waiting on stop separately. Share's folder-choice tracking should use one shared, tested mechanism so the copies stop drifting apart. The behaviour stays the same: refuse once stopping, drop the choice when no thread starts, and stop waits for running choices.

Today Share::startChoose takes stopMu_, returns if stopping_ is set, and bumps choosing_. It then detaches a thread that runs choose(), decrements the counter and signals stopped_. It also catches std::system_error to undo the count when no thread can be made. stop() sets stopping_ and loops on stopped_ until choosing_ reaches zero. HttpServer and trayUI carry near-identical bookkeeping. So I'm moving it into a TaskGroup in core and replacing choosing_ with a choices_ member. startChoose shrinks to choices_.start(...). The bool result is discarded, because a dropped choice needs no handling. stop() closes the group and waits on it after setting stopping_, outside the lock. stopped_ now only signals stop, and its comment and the system_error include go.

Ordering matters. stop() must close before waiting, so a late click cannot start a new choice after the wait returns. choose() may itself take stopMu_ or check stopping_. That probably still needs a look, since waiting now happens without holding stopMu_. Tests should pin three things: stop() blocks until a running choice ends, start is refused after close, and a failed thread start leaves the count balanced.